Attaching a file to a card goes wrong when the file's name will not fit the card. A name longer than the card's file field, or one with characters that Windows-1252 cannot hold, is stored differently from the copy made in the attachments folder, so the row then points to nothing. Picking a named pipe as the file to attach can hang the program. The attachment descriptions also accept text the card cannot store. The name kept on the card and the copied file should always match, other files already in the folder should never be overwritten, and only ordinary files should be copied.

Today CopyAttachment takes the trimmed file name of the source and uses it as-is, both for the target in the attachments folder and for the text put into the row's line edit. The card field has a fixed width and is stored as Windows-1252. A long name or one with characters outside that code page therefore gets cut or mangled when the card is saved, while the copy on disk keeps the full name. The two stop agreeing, and opening the attachment later finds nothing. The fix is to decide the name the card can actually hold first, and to give the copy that same name.

I'll add a width parameter to CopyAttachment and BrowseAndCopyAttachment, and two helpers in the attachments namespace. storableName replaces every character that text::isCp1252 rejects with an underscore. It treats a surrogate pair as one character, so an emoji becomes a single underscore rather than two. It then trims and fits the result to the width. fitName keeps the extension. It measures the stem, a suffix and the extension, and if they fit it joins them unchanged. Otherwise it shortens the stem. If the suffix and the extension together already fill the width, the extension stops being kept apart and is cut along with the rest of the name. A name whose only dot is at position 0 counts as all stem. I trim again after cutting so that a cut never leaves trailing blanks.

Collisions need care. When the storable name equals the original, the existing flow stays: an existing target is offered for replacement, and a file chosen from the folder itself is that same file. When the name had to change, a file already sitting under the new name is something the user never chose to replace, so I must not prompt about it. Unless sameFile says it is the source itself, I'll try " (2)", " (3)" and so on through fitName from the first storable name until nothing exists under that name. Fitting each candidate keeps the suffix inside the field even for long names. The empty-path check and the mkpath check move ahead of this search, because the search probes paths in the folder.

For pipes, copyThroughTemporary opens the source with QFile and reads it. On a FIFO that open waits for a writer indefinitely. So before opening I'll check fileaccess::kindOf and refuse anything that is not Regular. That matches how the archive file code now uses the same helper. Refusing this way ends in the usual copy failure rather than a hang.

The description fields in TfrmAllegaCartella are stored with the card too, so they get input::windows1252Only, like the other card inputs. The browse lambda there still calls BrowseAndCopyAttachment without a width, so the header probably needs a default matching the attachment field's width. I still need to check that, along with the other callers of CopyAttachment, which must pass the width of the field they fill.

Tests should pin down several things. storableName should turn a non-Windows-1252 character into an underscore, and a surrogate pair into exactly one. It should keep the extension when shortening, and cut an over-long extension together with the stem. fitName should stay within the width when a suffix is added. A clash under a changed name should produce " (2)" and leave the existing file untouched. An unchanged name should still go through the replace question. A FIFO source should fail promptly and create no target file.